When neither ORMA$SYSDATA: nor ORMA_SYSDATA is set, or the value is empty, the program finds no look-up tables at all, so the colour-scale dialog shows nothing. It should fall back to the colour tables shipped with the program. This should work both when the program is installed and when it runs straight from a build tree.

Today LookupTableDirectory reads "ORMA$SYSDATA:" and then ORMA_SYSDATA. If neither is set, or the value is empty, it returns nullopt, so an ordinary install with no environment set up has no tables. I want to keep the environment override exactly as it is and only replace that empty outcome with the bundled folder, found from QCoreApplication::applicationDirPath(). I'll put the path resolution in its own function that takes the program's directory. That way it can be tested without faking the executable's location. It joins a build-configured relative path (VESPIRA_LUT_FROM_BIN), which is share/vespira/lut beside bin when installed and the build tree's copy beside app/ in a build. It cleans the path, checks that it is a directory, and appends '/'. If the folder is missing it returns nullopt, as before. If there is no QCoreApplication instance, applicationDirPath can't be trusted, so I return nullopt in that case too.

The build has to define that macro, and probably copy the tables into the build tree. Tests should cover three things. First, a bin folder with no sibling share/vespira/lut gives no directory, and creating that folder makes the function return it with a trailing slash. Second, the build tree's tables all list and read completely. Third, computed tables such as viridis, magma, heat and grey start and end on their expected colours.